With a small LZX window, the decoder's output buffer holds only two windows, so it fills and slides its last window down far too often, possibly once per frame, copying a whole window each time. Small-window streams should decode without that repeated copying. Output must stay byte-for-byte the same, and memory for large windows should not grow.

Today `Allocate` sizes `out_` at two windows plus `kSlack`. Before each frame, `DecodeFrame` checks whether `op_ + kFrameSize` would pass two windows. If it would, it memmoves the last `window_` bytes to the front and resets `op_` to `window_`. After a slide, the space left for new output is one window, so that window's size sets how often the buffer slides. For the smallest windows that is probably every frame or close to it, and each slide copies a full window. That is wasted work in the hottest path.

I'll keep the slide exactly as it is and only give the buffer more room past the window. The size becomes `window_size + max(window_size, kMinRun)`, with `kMinRun` at 256 KB. I'll store it in a new `out_size_` member, so that the slide test and the allocation read the same number. Large windows keep their two-window buffer, so memory does not change for them. Small windows get up to about 256 KB extra, which is cheap.

Because the memmove still keeps only the last `window_` bytes, match distances behave as before. After a slide there is still at least `kMinRun` of room, which is plenty for one frame, assuming `kFrameSize` is the usual small value. `std::max` needs `<algorithm>`, so I should check the include is there. The header gains `out_size_` and an updated comment about the buffer layout. Any other code that assumes the buffer is two windows should probably be checked too.

For tests, the existing fixtures should decode unchanged. A small-window stream longer than `kMinRun` matters most, because it forces slides across frame and reset boundaries.